Asking the workspace which application opens a file returns a bundle of identifier, name and URL. Callers get the desktop entry's name only as a side effect of that lookup. They have no way to read the name of an application entry they already hold, for instance one the user picked or an entry file they found. Folders should also report their default opener the same way files do. Callers want the opener as a plain desktop-entry URL, and they want to be able to read an entry's localized name for any entry path.

Today `defaultApplicationForFile` returns an `InstalledApplication` with the entry id, the name and the URL. The X11 implementation fills it from `x11::defaultApplicationForFile`. That mixes two questions. One is which entry opens this path by default. The other is what a given entry is called. A caller holding an entry URL from elsewhere cannot get its name. So I split the lookup in two. `defaultApplicationForFile` now answers with just the entry's `QUrl`. The new `applicationEntryName(path)` loads the desktop entry at a path and returns its name. That method returns none for anything that is not a readable application entry. The interface comment also allows an empty name when the entry names none. The X11 version uses `loadApplicationEntry` with the file's complete base name as the id. The id field goes away entirely; probably nothing needs it beyond the URL, but I will check callers of `bundleIdentifier`.

`InstalledApplication` is removed from the header. Every user of the old return type has to move to the URL and call the name lookup separately. The test should pin down several things. The opener of a script is exactly the entry's URL. That entry's name comes back localized as "Oeffner". A folder resolves to the same opener. A file of unknown type still gets none.